The terminal-restore check in the TUI lab tests is fragile. It collects every word on the screen below the program's exit line and expects exactly the terminal settings ("icanon", "echo"). When the shell prompt shows up again after those lines, its words get counted too and the test fails spuriously. The check should look only at the output between the exit line and the next prompt.

Right now `WordsAfterExit` walks the screen's lines, sets a flag once it passes the exit line, and from then on splits every later line into words. The test compares that list to exactly {"icanon", "echo"}. So anything printed after the settings lands in the list and breaks the equality, and the returning shell prompt is the obvious case. The tail of the screen has no natural end marker, so the helper needs to know what the prompt looks like and stop collecting when it sees it.

I'll give `WordsAfterExit` a prompt argument and break out of the loop at the first line after the exit line that starts with it. The test fixture already knows the prompt through `pane.prompt()`. I'll pass it through `TrimRight`, probably because the prompt carries trailing whitespace that a captured screen line may not keep, and without trimming `starts_with` would miss it. Lines before the exit line are still skipped as they are today. If no prompt appears, the behaviour stays as it is now. The existing assertion, with the prompt supplied, pins down the expected two settings words.